Several places in the app do their own power-scheme plumbing. The power-event handling reads and activates the active scheme by calling powrprof directly, keeps its own copy of the flag check, and relies on the LED driver module for "refresh the LED from the current plan" logic that belongs with plan handling. The mode-switch code and the OSD code each carry their own way of reading the active scheme, too. The app should go through one plan layer for reading and setting schemes and for LED-from-plan refreshes, so that behaviour and error logging stay consistent and the driver module no longer depends on plans.

Right now the power-event code includes powrprof.h and calls PowerGetActiveScheme, PowerReadACValueIndex/PowerReadDCValueIndex and PowerSetActiveScheme directly. ReadActivePlan frees the returned GUID through common::UniqueLocal and logs IDS_ERR_GET_ACTIVE_SCHEME on failure. HasFlag is defined locally in an anonymous-namespace style, and identical copies exist elsewhere, mode_switch among them. The LED refresh on scheme change and at startup goes through drivers::RefreshLedFromCurrentPlan and drivers::DelayedLedRefresh. Those driver functions reach into plans::g_Settings and plans::activepsi, so the driver layer depends on plans.

The plan layer now offers ActivePlanOrNull(bool logFailure), which wraps ReadActiveScheme, logs kErrActiveScheme only when asked, and returns GUID_NULL on failure. It also offers ActivateScheme, which routes through Power().setActiveScheme. In ReadActivePlan I collapse the body to ActivePlanOrNull(true) and report success when the result is not the null GUID. That keeps the logging, but the logged ID becomes kErrActiveScheme instead of IDS_ERR_GET_ACTIVE_SCHEME. I should check that kErrActiveScheme maps to the same resource string.

One edge case: a call can succeed and still return GUID_NULL. The old code would treat that as success, and the new code treats it as failure. In practice an active scheme is never null, so this is acceptable. The OSD uses ActivePlanOrNull(false), which matches its earlier silent behaviour.

For the wake-password read I keep the AC/DC choice as it is but call power.readACValueIndex / readDCValueIndex on plans::Power(). Going through the PowerApi table rather than raw powrprof makes these calls replaceable in tests, which is the point of the indirection, and it lets me drop the powrprof include here. RestoreSavedBoost uses plans::ActivateScheme and keeps its IDS_ERR_BOOST_ACTIVATE logging unchanged.

HasFlag becomes a using-declaration of plans::HasFlag, so there is one definition. The LED refresh calls move to plans::RefreshLedFromCurrentPlan and plans::DelayedLedRefresh, declared in the new plans/mode_led.h. The driver keeps only the mechanics: MarkLedForVerification, and ArmLedCheckTimerFor with an explicit period. The plan side now has to reproduce the ECO-flag guard and the nTimerLED/kDefaultTimerLED period choice that ArmLedCheckTimer used to do. I have to confirm that the new DelayedLedRefresh still sleeps before refreshing, marks verification, and arms the timer, or the startup LED restore could regress.

Tests should cover the following. ReadActivePlan returns false when the fake PowerApi's getActiveScheme fails, and true with the right GUID otherwise. WakePasswordAsked reads the AC index on mains and the DC index on battery. RestoreSavedBoost passes the saved GUID to setActiveScheme. With a fake Power() table, none of this needs a real power subsystem.